When the store rereads the whole tag table, the core still works through older rows that are queued from earlier reads. It can apply stale rows after newer data has arrived. An empty table read also tells the core nothing. A whole-table read should replace whatever rows are still waiting in the core.

Today reloadTable picks either all rows or only the changed ones and passes them to handToCore. handToCore filters out keys that have a client value pending. It emits tagRowsRead only when something is left. The core slot appends these rows to the RowQueue, which loads them in slices. If an earlier batch is still waiting, it gets applied after a read of the whole table has already superseded it. An empty whole read emits nothing at all, so the stale rows survive. I will carry a wholeTable flag through the signal, through handToCore (defaulting to false, true from firstLoad and when allRowsToCore is set), through slot_SQL_rowsRead and through addRows. Before it appends, addRows trims the rows not yet handed on when wholeTable is set. I do this in the queue rather than in the store, because only the queue knows how far it has got.

The tricky part is m_batchEnds. Completion reports are tied to those batches, so I keep the entries and clamp each end to m_rowsNext. Batches beyond that point simply finish empty. The signal signature changes, so the header, the core slot and any invokeMethod in tests must all pass the bool. A test should queue rows with false, then send a one-row table with true. Afterwards only the table's tag should be added, and it should be last.